The three guide kinds (circle, angle and self-guided) each bind the same four virtual methods one by one: their step, saving and restoring the one field they keep as state, and their settings panel. Only the handlers and the field differ, yet each Bind repeats four nearly identical lines. This makes it easy for one kind to pair the save of one field with the restore of another, or to leave out a slot. I want each kind's own bindings stated once in a shared form, with exactly the same bindings as today, so the kinds stay consistent.

Right now CircleGuide::Bind, AngleGuide::Bind and SelfGuidedGuide::Bind each start with the same four SetVirtualMethod calls. They set kStepVirtual to the kind's step handler, kSaveStateVirtual to SaveField<GuideObject, field>, kRestoreStateVirtual to PopFieldValue<GuideObject, field>, and kItemSettingsVirtual to the kind's panel. The field is kGuideB for the circle, kGuideA for the angle and kGuideC for the self-guided kind. After that, each kind adds its extras. The angle kind binds AngleApply to kGuideApplyVirtual. The self-guided kind binds ReleaseTarget to kGuideReleaseVirtual, and after BindKind it sets AcquireTarget at method 28. Every kind calls BindKind, which already gathers what they all share after their own methods.

I'll add a small function next to BindKind to hold the common four. The save and restore handlers are template instances picked by the field number, so the field has to be a template parameter and not a runtime argument. The step and panel handlers pass as ordinary NativeHandler arguments. Making the whole thing a table or a generic Bind per kind would be too much, because the extras differ in slot and in order relative to BindKind. A plain helper that each Bind calls first keeps those differences in plain sight. Tying save and restore to a single parameter removes any chance of them using different fields.

Order matters only where one slot is written twice. The helper runs first and writes the same four slots in the same order as before, and each kind's extras and BindKind follow as they do now. So the final tables should come out identical, provided BindKind doesn't overwrite any of these four slots. It doesn't today, and nothing here changes that. Guide::Bind itself doesn't use these per-kind methods and stays as it is. The comment on BindKind already says "after their own virtual methods", so the new helper fits that wording.

A test should check, for each kind, that step, save, restore and settings point at the expected handlers. It should also check that save and restore both use the kind's own field: kGuideB for the circle, kGuideA for the angle, kGuideC for the self-guided kind. Finally it should confirm that the angle's apply slot, the self-guided release slot and method 28 still hold their handlers. A round trip that saves and then restores state on each kind would catch a mismatched field.